When the other player's machine vanishes (cable pulled, process killed), the link notices far later than the configured silence limit, sometimes many seconds late, so the game hangs instead of telling the player what happened. The link should end once nothing at all has been heard for the silence limit, reporting that the other player was silent for that many seconds. Separately, when the network itself fails while joining, the player should be told that the network failed while connecting to the named peer, not get a misleading connect failure.

Today Adopt hands the silence limit to ENet through enet_peer_timeout, with the same value as both the lower and upper bound, and Service just drains events. I expected that to drop a gone peer right at the limit, but ENet only checks its timeout when a resend falls due, and resends back off until they are seconds apart. So the real cutoff drifts well past silenceMs. Tightening the ENet timeouts further cannot fix that, because the check itself only happens at resend time.

So I'll keep my own clock. In Adopt I record heardAt_ from enet_time_get() and take a baseline of the host's totalReceivedPackets in datagramsSeen_. A new EndIfSilent, run at the end of every Service after the events are drained, compares the host counter with the baseline. If it moved, the peer was heard and heardAt_ becomes now. Once now minus heardAt_ reaches silenceMs, I call enet_peer_disconnect_now, clear peer_, and set ended_ to "the other player was silent for " plus SecondsText of the limit plus " seconds". Counting every datagram the host receives, rather than reading per-peer state, keeps this to a public counter. The cost is that a refused latecomer's few datagrams also count as hearing the peer, which hardly matters. A present but quiet peer is still heard, because ENet pings every half second. The subtraction is on enet_uint32, so wraparound of ENet's clock is harmless. EndIfSilent returns at once when there is no peer, and because it runs after Handle, a real disconnect event is dealt with first. The header needs the declaration and the two fields.

In Join, a negative result from enet_host_service currently just breaks out of the wait loop, probably ending up reported as though the connect wait had simply run out. I'll return nullptr with an error naming peerName_ instead. I'm also collapsing the temporary in SecondsText, with no change in behaviour.

A test should pin down two things. A peer that stops sending entirely must end the link close to silenceMs, not seconds later, and the ended_ text must carry the right seconds, including a fractional limit. A peer that is merely idle must stay connected across several silence periods. The relay-based tests already rework their receive helper to wait until quiet, which should make timing assertions like these less flaky.